Inside the running application, the sunrise/sunset line search and the night shade run noticeably slower than in a plain process without Qt. This is because the code that runs around them leaves the CPU's vector state dirty. The map's line plotting should run about as fast in the app as it does standalone, and each row should not pay that penalty.

RunSunLinePass loops over kSunLineRows latitudes. For each one it calls SunLineCrossing, then onHit if there is a crossing, and then onRow, which is the window's callback. Once a display frame, that callback repaints the progress bar and the drawn strips and processes pending events. That is Qt and GUI code. It probably leaves the upper halves of the vector registers dirty, and then the floating-point math in the next row's SunLineCrossing is slowed by state transitions. Clearing the state once before the search is not enough, because onRow runs between rows and dirties it again. So I call ClearUpperVectorState at the top of each iteration. It is cheap next to the per-row work. It goes in the loop rather than inside SunLineCrossing because that function is probably called elsewhere in tight loops.

The same problem applies to ShadeMap, which needs one clear on entry because it has no callback inside. The benchmarks should gain in-application variants started via StartApplication. These pin down that the search and the shade stay close to their standalone timings. An uncleared calculator variant shows the cost that is being avoided.